When I press Ctrl-C while the terminal dialog's yes/no interrupt question is waiting for an answer, that press is later counted again as a fresh interrupt. Presses made at the question should count only for the question, and no count should carry over between modal runs.

Today askYesNo just calls fgets, and a Ctrl-C there bumps gInterrupts through the signal handler and cuts the read short, which the question already treats as "stop". But handleInterrupts takes gInterrupts as the number of presses to act on, so the same press is seen again on the next pump, as if the user had pressed Ctrl-C after the question. Resetting gInterrupts after the question is tempting, but the handler writes that counter asynchronously and runModal relies on it with interruptsHandled_, so I'd rather leave it alone. Instead I have the host record how many interrupts arrived during each fgets (the gInterrupts difference taken around the read) and subtract that total in handleInterrupts.

The counting happens whether the read fails or succeeds, since a press might not abort fgets. The host needs the interruptsDuringQuestions_ field, an accessor, and forgetInterrupts, which runModal calls next to clearing gInterrupts so a new modal run starts at zero. A test should press Ctrl-C once, press it again at the question, and check that the dialog stops without asking a second time. It should also check that a later modal run does not inherit the old count.